The editor has no shape tools. Users cannot draw a straight line, with or without arrowheads, or a rectangle or ellipse, filled or outlined, on the current layer. Those tools should work like the other painting tools. The line needs width, opacity, antialiasing, start and end arrowheads and the arrowheads' proportions. The rectangle and the ellipse need opacity, filled or outline, and border size. A preview should show while the shape is dragged. Each tool's options should be remembered between sessions, and shape strokes should also be drawable from the scripted stroke command.

Today the registry builder registers the paint, view and fill tools, so the line, rectangle and ellipse ids have no behaviour to dispatch to. The editor file already has the pieces a painting tool needs. paint_target picks the layer or mask being painted. alpha_allowed reports whether transparency may change, which it may not while editing a mask or when the target preserves transparency. Brush preferences are stored per tool in named sections with read_int and write_int. What is missing is a shape registration, somewhere to keep shape options and previews, and persistence for those options.

I plan to add a register_shape_tools call beside the other registrations and keep the shape code in its own module. The shape rasterisers need the same facts every painter gathers about its target, so I will add a line_target helper. It bundles the target's bitmap pointer, its left and top offset, the alpha_allowed answer, the foreground split into components, and the active selection. That keeps the gathering in one place instead of repeating it in three tools. choose_tool already resets stroke_button and airbrush_running, and it should also clear shape_preview. Otherwise a half-dragged outline would stay drawn after the user switches tools.

For preferences I want the section names the existing settings files use: "segment" for the line, "carre" for the rectangle and "circle" for the ellipse. The keys are size, opacity, antialiased, start, end, arrow_larg and arrow_long, plus filled for the frames. Those names are odd, but old configuration files still load. The rectangle and the ellipse differ only in section, so one load and one store take the tool id and pick the section. I also want a single load_shape_preferences that fills all three option sets in the state. The options panel calls it once when the window is built, and the option widgets store on each change. Brushes load per tool in choose_tool, and doing the same here would re-read the file on every switch for no gain.

Every number read from a file gets clamped, because it may have been hand-edited. The line width goes to 1..99, opacities to 1..100 and the frame border to 1..999, matching the spin boxes the panel builds. The arrow proportions are floats, clamped to 0.01..100.0 so they are never zero or negative. Without that floor a zero-width arrowhead could break the geometry. Defaults come from value-initialised option structs, so a missing key falls back to the same values a fresh state has. Elsewhere the stroke command needs the new tool numbers and parameters, the state struct needs its option and preview fields, and the window needs to draw the inverted preview.

Tests should pin a round trip: store line and frame options, reload, and get equal values back. A rectangle setting must never land in the ellipse section. Out-of-range values in the file must come back clamped. Choosing another tool must reset shape_preview to none. line_target should report alpha not allowed while mask editing, and should carry the target's offsets.